When a RAR5 archive stores a version number for a file, our listing drops it. Two versions of the same file then show up under identical names. Entries with a nonzero version should appear with ";n" after the name, the way archivers list them, so the versions can be told apart.

Today parseFile walks the extra area of a file header. It handles encryption, hash, time and service-data records and skips every other type, so the version record (type 4) is ignored. Without it, versioned entries look like duplicates. I'll add a branch for that type. It reads the leading vint (probably the record's flags), which I don't need, and then reads the version number. The version is appended as ";" plus the number to both rawName and unicodeName, with the wide form going through utf8ToWide, so the two names stay consistent.

I only append when the reader hasn't failed and the version is nonzero. Version 0 is the ordinary file, so its name stays plain. Truncated records also don't produce a bogus suffix. Tests should cover three cases: an entry with version 3 is listed as "name;3" in both name fields, version 0 leaves the name unchanged, and a truncated version record doesn't change the name.